The SDL section of the benchmark report is out of date. It still names a collect step, CollectChanges, that the screen no longer offers: the window now takes the changed rows and converts them itself. It also still looks for "OpenGL (before)" present runs, labels the real ones "as built", and adds a before/as-built speed ratio. The window now has only one way to present, so these comparisons no longer mean anything. The report should describe the collect step as it now runs and show one set of present figures for each kind of frame.

Today `SdlSection` has an inner loop over two variants, "" and "/opengl". For each kind, "every row" and "dense frame", it builds a benchmark name like `sdl/present/every_row` or `sdl/present/every_row/opengl`. It labels the row "as built" or "OpenGL (before)". It collects any skip reason into `skipped`, without duplicates, and prints three rows: mean ms with the run's label, median and longest ms against `kRefreshMs`, and frames over refresh out of the iterations. After the loop, if both variants exist, it prints a mean ratio of OpenGL to as-built. The collect row above it is labelled "CollectChanges".

Both labels now describe things that are gone. The SDL platform no longer keeps a renderer or texture and no longer forces the render driver hint, so there is no longer a second presenting path to benchmark beside the window-surface one. CollectChanges has left TrackedScreen. The benchmark and tests now do the same work through TakeChangedRows followed by ConvertRows. The report should name those two steps. It should stop looking for "/opengl" runs and drop the ratio row. That row only printed when both runs were found, so it would probably never show up again anyway, but it is dead text that misleads anyone reading the reporter.

I am removing the variant loop entirely rather than leaving a one-entry list. A list with one entry invites someone to add a variant back, and with only one variant the "as built" tag says nothing, so the label becomes just "present, " plus the kind. The rest of the logic stays as it is. A skip reason is still added to `skipped` only if that text is not already there, so two kinds skipped for the same cause still give a single "presents …" n/a row. A missing run still leads to `continue`. The longest frame is still judged with a strict `worst < kRefreshMs`. The every-row and dense-frame collect rows keep their figures; only the first one's wording changes.

Elsewhere, the benchmark registration probably still has "/opengl" present variants or a way of choosing the OpenGL renderer. That needs a look, and it should be removed if it is there, so no orphan runs are reported. Any check on the report's output should confirm three things: each kind gives exactly three present rows under the plain name, no ratio row appears, and a shared skip reason shows up once.